The media stack has no sense of how loaded the device is. On a busy or slow device, encoding and dispatch fall behind, and components such as the video quality controller have no signal telling them to do less work. We want a single process-wide measure of device load, expressed as a level from 1 (light) to 9 (heavy). It should be built from system CPU, encode time, CPU frequency and thread dispatch time, and tuned and switched on through configuration. Interested components should be told when the level changes, and each change should be reported as event 320018.

Today this header holds only NetworkRateStats, which counts traffic by packet type over a one-second sliding window for the send and receive sides. Nothing in it measures device load. So there is no shared place where statistics code can report CPU or encode pressure, and no place where a component can learn that it should back off. I am adding a second monitor to the same header because it belongs to the same family of process-wide load meters. The file comment has to be rewritten to introduce both, with a short usage sketch for the new one.

The measurements come from different threads at different rates: statistics ticks, encoder callbacks and dispatch timing. So each update should be cheap and need no lock. I am keeping each input as a std::atomic<float> that starts at kAbsent. An update stores the value, and execute() judges whatever arrived since the previous call and then puts everything back to absent. A missing input therefore counts as "not arrived" and not as zero. For encode time I keep only the largest normalised value since the last judgement, elapsed / ((width + height) / 500), because the worst frame matters more than the average. That divisor must be computed in floating point. Small frames then scale down gently instead of dividing by zero, and empty frames and st 3 are ignored outright.

For notification I considered std::function callbacks, but a small virtual interface, VexoPerfProcessor, with a GetProcessorType() fits better. The configuration switches "perf_process_vqc" and "perf_process_sdk" are per component type, and a type lets the monitor decide whom to notify. I call processors with processors_mutex_ held so that removal cannot race a notification. The header comment has to say plainly that implementations must move their work to their own thread and must not add or remove processors from inside the callback. A processor is told the current level as soon as it is added, so it never runs on a stale assumption.

Configuration is read once in the constructor through the key-lookup hook: the enable flag, the debug-report flag, four PerfInputTriple mappings (clamp to [lower, upper], scale to [0, 1], weight) and the level thresholds. GetInstance() builds the instance on first use and never destroys it, which avoids shutdown ordering trouble with late updates. The constructor stays public so tests can build their own monitor against their own hook answers. level_ is atomic so any thread can read it. While the monitor is disabled or suspended, updates are ignored. reset() still returns the level to 1, so a disabled monitor never reports a leftover heavy level.

Elsewhere, the configuration catalogue probably needs defaults for the new keys, and that still needs checking. The event path for 320018 has to exist. The video quality controller and the SDK layer have to implement the interface and register themselves.

Tests should pin down the following. A new monitor reports level 1. addProcessor delivers the current level immediately. execute() with no inputs keeps the level, and it notifies only when the level actually changes. Inputs are forgotten after each execute(). The encode-time input keeps the maximum and skips st 3 and zero-size frames. Updates do nothing while disabled. reset() returns to level 1 even when disabled. The triples and thresholds read back exactly as configured.